The main window tears things down in a fixed order: the draw device first, then the font, then the pattern images. Nothing yet confirms that this order works. A loaded font should still accept a text call and unload cleanly, and images should still release, with no errors or crashes on exit.

The font tests cover loading, unloading and measuring against a live device. Nothing exercises what happens after `device_.Shutdown()` runs while a font and a `render::PatternImage` still hold resources created through it. At exit the game shuts the device down before either of them. So the font and image code probably must not touch the freed renderer when they draw or release. I still need to read both paths to confirm that. Reordering the game's shutdown is the other option, but it would only hide the fragility. The resources should tolerate outliving their device.

The test should mirror the game exactly. Load the test font, load a 2×2 image from a bitmap strip, then shut the device down. After that, `TextOut` still returns 0, because the font is loaded even though nothing can be drawn. `UnloadFont` returns 0, `Release` returns 0, and `loaded()` reports false afterwards. I am also adding an optional vsync flag to `CreateForWindow`, defaulting to off, but that does not affect this test.